The feasibility phase decides that the working constraints are satisfied by comparing the summed violation with the absolute ceps. Other parts of the library now judge a constraint against a tolerance scaled to its own size. For small-scale parameters, a bound whose value is below ceps is still badly violated relative to its scale, yet the phase reports it feasible. The feasibility decision should use the same size-relative measure as the rest of the library, so that small-scale problems behave as they would at unit scale.

In one_pass I check the feasibility phase's progress in three places: the early exit when there are no factors, the check after lqsolve, and the check after adapt_working_set and zncmat. Each asks whether *violation is below o.ceps. Elsewhere, violations are now marked using tolerance(g, c), which is ceps times min(size, 1), and binding inequalities join the working set the same way. The convergence test uses scaled_working_norm instead of connorm. If this file keeps the raw comparison, the phase can report a point as feasible that those other tests still treat as violated.

I will add a small predicate that takes the violation and first requires it to be below kHuge. That value is what one_pass uses when an inequality outside the working set is violated, and such a point must not count as feasible. The predicate then compares scaled_working_norm(g, 1) with ceps. The 1-norm fits because the violation is a sum of the working values, so each term is simply divided by its own min(size, 1). I considered scaling *violation itself, but that would drop the per-constraint information it was summed from. Reading the values from state.con keeps them consistent with the sum.

There are two edge cases. A constraint of size 0 with a nonzero value gives an infinite norm, so it never passes. At sizes of 1 or more the result matches the old check for working values. Tests should include a small-scale bound whose raw violation is below ceps but whose scaled violation is not, and the phase should keep going there. A unit-scale case should check that behaviour there is unchanged.